When FIPS mode refuses a CSK store made of V3 blocks, the kNoUsableCsk message only says to restore a copy or "rewrite the keys in a supported format". It gives no way to do that. The message should name the command that rewrites the store as V4 blocks, which FIPS mode reads.

The kNoUsableCsk text lists three causes: an empty store, an incomplete or damaged block, or V3 blocks while FIPS mode is on. It offers two remedies. One is restoring from a copy, possibly a '.bak' left by an interrupted save. The other is a vague "rewrite the keys in a supported format" that points the operator at no command. The tool is getting 'vskctl csk migrate', backed by a convertTo(version) hook on the store that reads blocks of every version regardless of the FIPS policy. So the V3 case now has a concrete fix, and the message should name it by the command users type.

I keep the restore advice for the damaged or empty cases. I end that sentence with a semicolon and then say that a V3 store is rewritten in V4 blocks with 'vskctl csk migrate'. I keep "V4" consistent with the command's own help text. A test that checks the message text should be updated to expect the new wording, and the docs or translations that echo this message probably need a look.